When a target card is photographed at an angle, the review does not measure it the way the command line does. Shots come out unrectified, and the scores can differ. This is worst when the face is chosen after the shots are found. The review should score a tilted photo exactly as the command line does. Its stats panel should also tell the user that the picture was taken off square and has been rectified.

Today RunJob copies the black, shots and bulls into JobOutput, but it never copies the result's faceMeasure. ReviewDocument::Apply therefore never holds the tilt. LookForBlack is used when a face is chosen after the shots are found. It only tries shots::FindAim, which looks for a circle. An ellipse fails that search and ends up as a warning of "no point of aim". MeasureTilt also returns early on a circle and leaves the fields alone, so a stale stretch could survive.

I'll carry faceMeasure through JobOutput into the document. In LookForBlack I'll fall back to FindFaces for the one face at the known scale, and accept its bull only if minorPx is above zero. AnalysePicture will record the ellipse too. MeasureTilt will reset to no tilt and a stretch of 1 for a circle. In StatLines I add a "Photographed" line, showing the tilt to one decimal, only when faceMeasure exists and stretch is not 1. A square-on face then shows nothing new. The test should compare the review's JSON export against the command line's output, both with the face set up front and with the face chosen later.